A crafted MPEG-1 Layer III frame can make the decoder read well past the end of the frame's main data. If the first granule uses all of the main data and the second declares no bits but a large scalefactor set, the decoder reads those scalefactors before it notices the length mismatch. That read goes further than the 8 guard bytes we pad the buffer with. Such frames should be rejected with a part-3 length error, and no read should leave the guarded region. We need a regression test to keep it that way.

The guard tests build Layer III mono frames with `LayerIIIMono`. Today it writes the same `part23` and a `scalefac_compress` of 0 into both granules, so no test can give the two granules different side information. As I understand the decoder, it decodes a granule's scalefactors first and only afterwards compares the bits it consumed with `part2_3_length`. If the first granule claims all 600 bits of main data, the second granule starts at the very end of the frame. A `scalefac_compress` of 15 then asks for 74 bits, which is more than 8 guard bytes, and the decoder reads them all before the mismatch can raise `MAD_ERROR_BADPART3LEN`. The fix in the decoder probably needs to stop scalefactor decoding from running past the available main data, or check the length before reading. That work belongs in the decoder source, and I still need to look at exactly where the scalefactor reads happen there.

To drive this from the test side, I give `LayerIIIMono` two trailing parameters. One sets the second granule's `part2_3_length`; it defaults to ~0u, which means "same as the first granule". The other sets the second granule's `scalefac_compress`; it defaults to 0. With these defaults, every existing caller still produces exactly the same bytes, so the earlier guard tests and `WellFormedFramesStillDecode` are unaffected. The first granule always keeps `scalefac_compress` 0.

The new test builds a 96-byte frame filled with 0xFF. It uses bitrate index 1, rate index 1, `main_data_begin` 0, 600 bits for the first granule, 0 bits and compress 15 for the second, and zero big values. I expect zero decoded frames and a `MAD_ERROR_BADPART3LEN` among the errors. `DecodeGuarded` should also catch any read past the guard, so the overrun itself fails the test, not just a wrong error code.